A collector built on a common HTTP library refuses our larger batches. cpp-httplib, for example, answers 413 above 8 KiB, because the POST body is labelled as a form instead of JSON. Batches should be labelled as JSON, and a 64 KiB batch should be accepted.

On UDP there is a second problem. When a value list overflows the buffer and the send fails part-way, the write is refused, even though the datagrams that already went out freed room for it. It should go into the freed room. Tests should pin both fixes, and also the release, refusal and error-logging behaviour around them.

Today the HTTP path hands the batch to curl with only the authorization header in `headers_l`. Without an explicit content type, the library labels the body a form. A receiver built on cpp-httplib then parses the body as one and refuses anything above 8 KiB with 413. The fix belongs in `ws_config_curl`: append "Content-Type: application/json" to the same list. If that append fails, it should be refused with its own log line, the same way the authorization header is handled. In the tests I fill the buffer until `buffer_filled` reaches 64 * 1024, force a flush, and check four things: the flush returns 0, the collector saw "application/json", the body matches the batch exactly, and nothing was logged at LOG_ERR.

The UDP overflow case is in `ws_write_buffer`. When the next event does not fit, the batch is cut after its last whole event and `post_data` is called. If that fails and `buffer_filled` is not 0, the function logs "post data failed" and returns -1. With UDP the batch goes out in several datagrams, so a failure part-way can still leave the buffer shorter than before. I want to remember `buffer_filled` before the send. If it went down, I loop back and try to place the event again instead of giving up. Each turn either frees more room or reaches the old error exit, so the loop cannot spin forever. I prefer this over retrying unconditionally, which could loop on a dead socket, and over dropping the batch, which would lose events that could still be sent.

The test for that case uses a 200000-byte buffer and writes gauges until the next one would roughly overflow it. It then sets `sendto_fail_in` to 1 so the second datagram fails, and writes one more value. I check that the write returns 0 and that exactly one error is logged, starting with "write vorlan plugin: UDP send failed to 127.0.0.1:". I also check that what the sink received plus what is still buffered accounts for all n + 1 values, and that the last held event carries the value n.

Alongside this, I fold the two release tests into one table: HTTP with the collector up or down, and UDP with the send working or failing (`sendto_fail_in` = 0). Each failing case must log two errors, the second being "write_vorlan plugin: 1 events buffered at shutdown could not be sent and are lost". Each working case must deliver exactly one copy of the batch. `sendto_fail_in` has to be reset to -1 right after shutdown so it cannot leak into the next case.

Two other behaviours deserve to be pinned. The first is a batch refused for good on the overflow path. With 400 or 413 and a 2048-byte buffer, I expect one error of the form "refused the batch with HTTP <status>, <held> events dropped: no". The write must still succeed, leaving only the new event in the buffer. Whether that dropping already happens in `post_data` still needs a look. The second is a long error answer. With 503 and a 300 'a' plus 2000 'b' body, the logged answer should be cut to 255 characters.

Because the tests now set small `BufferSize` values, I also want configuration to refuse a buffer that cannot hold even the smallest event for the block's dimensions. Otherwise a tiny buffer would refuse every value list at write time. Buffer sizes I use elsewhere, such as 2048, must stay above that bound. The check sits after the system dimensions are added, since they feed the size.